Several tests build a fresh database by running the installation's create_database.sh script, and each one repeats the same process-launch, wait and exit-code checks inline. Database creation through the script should be a single shared test step, so the tests stay short and behave consistently.

Right now the ClientOperator test that records a stand run as a non-root operator starts bash with the script path under ZARV_SOURCE_DIR and the target file. It merges the output channels, waits up to 120000 ms, and asserts exit code 0 with the merged output as the failure message. The MultiStation test for a non-root operator repeats that exact block. I'm declaring CreateDatabaseWithScript(target, error) beside RunIsql in the Firebird test helper header. It accepts a file path or host/port:path, returns false on a failure, and puts the script's output in *error, which matches the shape RunIsql already has. Both tests then become one ASSERT_TRUE that streams the output on failure.

In the implementation I'll keep the same timeout, the merged channels and the exit-code check, so the failure messages stay as informative as before. A timeout should also return false with whatever output came through. The existing non-root tests should pin down that a database made this way is still usable by isql and by the chown'd operator.